The live work loop does more work than it needs to whenever something is posted to it, and it can miss an interrupt. Every post wakes the sleeping thread, even when the new item falls due after the thread would wake by itself. Every post also copies the post handler under the lock, which can allocate. An `interrupt()` that arrives just before `waitUntil` starts is lost, so the caller sleeps its full time. Posting should wake the waiter only when the new item needs it sooner, should not allocate for the handler, and an early interrupt should still end the next wait.

Today `push` inserts the item into `heap_`, increments `wakeups_` on every call and calls `changed_.notify_all()`. It also copies `postHandler_`, a plain `std::function`, into a local under the lock, and that copy can allocate. `waitUntil` reads `wakeups_` into `seen` only after it takes the lock. So an `interrupt()` that finishes before that point is already counted in `seen` and does not wake the wait. `runUntilStopped` sleeps with `changed_.wait` or `wait_until` and no predicate, so it depends on the loop's own recheck. That means every post disturbs a sleeper, including one whose deadline is earlier than the new item.

My fix is to record what the sleeper is waiting for. I'll add a `sleepingUntil_` member that stays at negative infinity when nobody sleeps. A shared `sleepLocked` helper sets it, waits on a predicate of "`wakeups_` changed or `stopped_`", then resets it. Both `waitUntil` and `runUntilStopped` go through that helper, and `runUntilStopped` passes `nextDueLocked()` as its deadline. I'm relying on `nextDueLocked()` returning infinity for an empty heap, which the old branch for an empty `heap_` implies, but I need to check it. An infinite deadline uses a plain `wait`, because `steadyTimePoint(inf)` would not be meaningful.

With that in place, `push` bumps `wakeups_` and notifies only when `due < sleepingUntil_`. It then resets `sleepingUntil_` so that a second early post does not notify again. An item due at exactly the sleeper's deadline does not wake it: the waiter times out then and finds the item. I'm switching to `notify_one` on the assumption that only one thread waits on `changed_`. That should be confirmed for the callers of `waitUntil` versus `runUntilStopped`, and it applies to `stop()` too.

For the handler, I'm storing `postHandler_` as a `shared_ptr<const std::function<void()>>`. Copying the pointer does not allocate, and a handler replaced during a call stays alive until that call returns. `setPostHandler` stores null for an empty function, so the `if (handler)` check still works. For the lost interrupt, `interrupt()` sets an `interruptPending_` flag. `waitUntil` consumes the flag up front and returns at once if it was set. It also clears the flag after any sleep, because that wake-up has answered it. The header needs the new members, the changed type of `postHandler_`, and the declaration of `sleepLocked`, and something has to include `<limits>`.

Tests should pin down the following. A post due later than the current sleep does not end it early. A post due earlier does. An `interrupt()` made before `waitUntil` makes it return immediately, and only once. `stop()` ends a `runUntilStopped` that is idle with an empty heap. Clearing or replacing the post handler while posts are in flight behaves correctly. Items posted for "now" still run in the order they were posted.